The table- and fold-based decoders still branch on every information bit when they strip a decoded level's rows back out of the word. On random words that branch is mispredicted about half the time, even though the encoder already avoids the same cost. I want both decoders to do that removal step without a per-bit branch. Results must stay bit-for-bit identical, and the fold decoder and the encoder should share one routine for scattering monomial bits.

In DecodeByTables, once a level has voted, the loop from top down to i + 1 tests bit j of u and XORs row j of RowWords into s only when that bit is set. I plan to keep the loop but always run the inner XOR, masking each row with take, which is 0u minus the bit, so it is all ones or zero. This does the full row's worth of XORs even for clear bits. That is cheaper than a mispredict, and the result is the same because ANDing with zero leaves s unchanged. DecodeByFolds sets LevelSum bits for levelStart ≤ j < row with the same kind of branch. EncodeByTransform already has branch-free code for this: a register gather when there is one storage word, and countr_zero stepping otherwise. So I will move that code into a shared inline helper, PlaceMonomials, with from/to bounds, and call it from both the encoder and the fold decoder instead of keeping a second copy.

The bounds need care. When from is not a multiple of 32, the low bits of the first word must be masked off. The high mask applies only when end < 32, because shifting by 32 is undefined. The single-word path ORs into table[0] instead of assigning it. That matches the fold decoder, which zero-fills LevelSum first, and the encoder, which clears codeWord first. Tests should compare encode and decode outputs against the current results on random words across several m and r, including a level that starts partway through a 32-bit word and code lengths of 32 or less.